When the converter wizard imports into, or appends to, the log that is open in the main window, the main window's QSO list does not change. The new QSOs only appear after the log is reloaded by hand. This looks as if the import failed, and the stale list can lead someone to edit or save over what the converter just wrote. The open log's list should show the converted QSOs as soon as the job finishes, with no reload. Jobs on logs that are not open should keep writing their files as they do now.

Today TLogConverterForm is built with only a parent widget and knows nothing about the station. Every job, whether import, repair or append, writes its target files directly through the log converter. If the target is the file the Station has open, the file on disk changes, but the in-memory log and the QsoGridModel lists built from it are never told. That is the whole cause: the write goes around the owner of the open log.

I could have the form ask the main window to reload after a job, but that is a second path that is easy to forget for one of the jobs. Instead the form will take a Station& in its constructor. A job that writes the open log will run inside m_station.rewriteLog, which is the write path the lists already follow. Jobs whose targets are not the open log still run directly. To decide, I compare canonical file paths through isOpenLog: it returns false when the station has no log or the open path comes back empty. Canonical paths matter because the wizard builds targets as programDirectory() plus a list or combo text, and that may not be spelled the way the station stored the file name. The small wrapper, writing, takes the list of paths a job touches and checks whether any of them is open, so repair and append can pass several.

The constructor change touches every place that builds the form. I'm also using it to make the page widgets private. Until now the form exposed StartPanel, NextBtn, ExpLogFileListBox and the rest as public members, mostly because the tests reached into them. With the widgets private, the step table moves inside the class so its member pointers can name private pages such as m_finishPage, along with stepInfo and isFinish. The wizard's behaviour should stay the same. For the tests I'll add a small driver that wraps a form and hands back its widgets under the old names, probably found by object name, plus a pages() list for visiblePage. The existing test code then mostly swaps w.form.X for w.ui.X(), and choices and visiblePage take the driver. The step checks, such as form.step() and busy(), stay on the form.

The Wizard fixture gets its own Station with no open log. That keeps every existing job on the direct-write branch, and the comment there should say so. languageFilesMatchTheWindow also needs a local Station, because it only builds a form to read its texts. The files these tests write and compare should come out as before, since nothing in them is an open log.

An edge case worth keeping in mind: a station that has a log whose file name resolves to nothing. The empty check in isOpenLog stops that from matching every missing path. Something I still need to look at is whether Station::rewriteLog hands the job a path it expects to be written. Here I ignore that argument and let the job write the real target.

The new test should cover the user's view end to end. Using SessionFixture with a one-QSO log, I take the session's own converter form and drive it through import: pick ImportRadioBtn, point Import1Edit at in.adi, choose a.log as the target, and reach Import15. Then the upper list of the main form's lists must have three rows, with QX2ABC as the call in row 2. That shows the list grew from the job alone, with no reload step in the test.